The test helper that describes how to build a sample release still goes by ReleaseSpec, a name that hides what it is: the set of inputs used to make a release, not a specification the installer checks. The name should say that plainly across the test support code and the install tests, so the tests read better, with no change in behaviour.

The struct holds version, build, identifier, archs, payload and a seal flag, and makeRelease, manifestFor, InstallSandbox::release and installAtTarget all take it as input for making a release. "Spec" suggests something the release is checked against, which is confusing next to the manifest checks in the tests. I am renaming it to ReleaseRecipe and renaming the matching parameter from spec to recipe. A plain rename across the header, the helpers, the sandbox and the test tables keeps every default and field unchanged. A type alias for the old name would leave two names for one thing, so I am not keeping one.

Everything here is mechanical. The cache key in InstallSandbox::release must read the same fields in the same order, so cached releases keep their folder names. The install tests only name the type in their case tables (installed, offered, made), and those fields stay as they are. Other files that use the old name probably need a look too. Existing tests cover this, so a clean build and the same results are the check.